When no API is requested and the machine has no usable ALSA sequencer device, the MIDI setup still tries ALSA first and prints noisy errors before falling back to JACK. In that case ALSA should be skipped quietly, so startup output stays clean on systems without ALSA sequencer support.

Today main builds a list of RtMidi APIs. When the user names none, the list is LINUX_ALSA then UNIX_JACK. It loops through them and constructs RtMidiIn and RtMidiOut inside a try block, so a failing API is caught and the next one is tried. The catch stops the crash but not the noise. RtMidi's ALSA backend probably reports its own error when it cannot open the sequencer, before the exception reaches us, so users without /dev/snd/seq (containers, JACK-only setups) see spurious complaints.

I'd rather check up front than silence RtMidi's error callback, because that would also hide real errors. I'll skip LINUX_ALSA only when api is empty and access("/dev/snd/seq", R_OK | W_OK) fails, which needs unistd.h. If the user asks for ALSA explicitly, it is still tried and its error shown. A test should check that the automatic path goes quietly to JACK without the device, and that an explicit ALSA request still attempts it.